The serial-link sources now sit under a link/ folder, and PortMap takes a bare boolean in its constructor that reads as noise at call sites. Tests should build against the new layout and configure PortMap the way ComBascula users already do.

The PortMap test includes ComBascula.h and PortMap.h from the top-level include path. Those headers now belong under link/, so the includes must become link/ComBascula.h and link/PortMap.h. The test also builds PortMap with a second argument, false, that turns off system ports. Every other caller I touch goes through com.portMap(), calling setPortsFolder and setIncludeSystemPorts. So the bool constructor is the odd one out, and a literal false at the call site says nothing about what it means. I'll make the constructor take only the folder, with system ports left to the setter. I'll keep the named setter rather than add an enum argument, because the setter already exists and is what callers use.

In the test, each map is constructed with the folder and then setIncludeSystemPorts(false) is called on it. The missing-folder case can no longer be a one-line temporary, so it gets a named local. The checks stay the same: only keys 3, 12 and 255 survive the name filter, devicePath resolves COM12 and returns empty for 4, and a missing folder maps nothing. Other constructor callers probably need the same update.